On Windows, Palm Desktop's folder discovery should rely on Palm Desktop's own registry entry and not on Wine-specific lookups, which make no sense there. The registry lookup should also handle long paths, values stored with environment variables, and names beyond ASCII, so that Windows users whose Palm Desktop folder is recorded that way still get reminders.

Today the inputs struct for the folder search carries `winePrefix` and `home` on every platform, and the header comment lists the Wine prefix's registry and drive C folders as steps everywhere. On Windows those steps are meaningless: there is no Wine prefix to probe. In the implementation, `palmRegistryPath` reads into a fixed 1024-wchar buffer and a fixed 4096-byte UTF-8 buffer, so a longer path fails. It asks for REG_SZ or REG_EXPAND_SZ, but an expand-string should come back expanded. I'll confine the Wine fields and the Wine-only helpers to non-Windows builds with `#ifndef _WIN32` rather than leave them as empty strings that are ignored. That way the compiler catches any Windows code that still touches them. I'll reword the comment so the Wine steps read as "elsewhere than on Windows".

The registry read becomes a loop that doubles the buffer on ERROR_MORE_DATA and asks only for REG_SZ, so expand-strings come back expanded. It then converts to UTF-8 at the exact size. The old Wine discovery-order test can't run on Windows, so a Windows test should write HKCU's Core\Path as REG_SZ and as REG_EXPAND_SZ with a non-ASCII folder name. It should check four cases: a plain path is found, an expand-string path with a non-ASCII name is found, a missing folder yields nothing, and the override still wins.